When a graph is zoomed interactively with Ctrl-drag, a later call from the program that sets the axis scaling, even to the exact ranges the axes already have, does not end the zoom. The program's own axis call should always win over a user zoom, so what it asks for is what gets displayed.

The existing test already pins down that a Ctrl-drag zoom leaves the program's axis ranges alone, and that a Ctrl-double-click ends the zoom. What seems to be missing is the rule that the program re-setting its axes ends the zoom. My guess is that the widget only leaves zoom when the requested range differs from the stored one. So a call with unchanged values, the ZOOM 1:1 case, is skipped as a no-op, and the zoomed view stays up. The fix probably belongs in the SetAxisScalingMode path: any explicit axis set clears the zoom state, whatever the values are. I need to check where that state lives before I change anything.

For the test, I extend CtrlDragZoomsTheViewOnlyWhereZoomIsEnabled. After the double-click case, it drags again and asserts Zoomed(). Then it calls SetAxisScalingMode with the same mode, lo and hi read earlier, runs Frame() so the change is processed, and expects Zoomed() to be false. Using identical values is the point, because that is the edge case most likely to be short-circuited.